The registry walk test still skips "crosstabs" and "explore", whose windows now take their options the same way as the others. They should be checked like every other command that has a window. Also, if a command ever gets two rows in the walk, the test silently uses the last one. That should be reported as a failure instead.

In WindowGivesTheCommandLinesReport, each command that HasForm looks up its row in WindowCases() by matching Command. Its row's Skip text, if not empty, makes it GTEST_SKIP. The crosstabs and explore rows exist only to skip, with the reason "its window takes its options with its own one-road change". That change has probably landed elsewhere, so the skip rows go. The helper DefaultDecimals, which reads the command's own "decimals" default through AnalysisRegistry, goes too. It looks unused now, though I still need to confirm nothing else calls it. Crosstabs and explore still need real rows with a window-driving lambda, or the ASSERT_NE "has a window but no row" fires. I still need to check where those rows come from.

The lookup loop also keeps overwriting row, so a duplicate Command would silently pick the last entry. That is a real risk once new rows are added next to old ones. I'll put an ASSERT_EQ(row, nullptr) inside the match, so a second row fails with "has two rows in this walk". This is cheaper than a separate uniqueness test and points straight at the command. The test to watch is that every window command now runs rather than skips, and that no duplicates remain.